Starting a second score server on a port that is already in use goes wrong in two ways. The server opens (and may create) its database before it learns that it cannot listen. And because the listening socket lets several servers share a port, the second server may start quietly and take about half of the submissions into a separate database. I want a server that cannot have its port to stop before it touches any database, with an error that says the port is in use. A restart should still be able to listen while old connections linger. Also, a SQLite folder should be created only when the configuration asks for it.

At present `run` reads the key, then calls `open_score_store` straight away, builds the cache and the `ScoreService`, and binds the port only after all of that. So a server that cannot listen has already opened or created its store. Worse, httplib sets SO_REUSEPORT on its sockets, so the bind often does not fail at all: two processes share the port, the kernel splits connections between them, and each writes into its own database. The error we throw when binding does fail names only the address and port, not the reason.

I'll create the `ScoreServer` first and replace httplib's socket options with a callback that sets only SO_REUSEADDR. That keeps quick restarts working while TIME_WAIT connections are still around, and it makes a real second listener fail with EADDRINUSE. Moving the whole block up is simpler than trying to undo a store that was opened too early. Routes can still be installed after binding, because `service.install(server)` only registers handlers. I clear errno before binding and read it straight after. EADDRINUSE gets a plain "the port is in use". Any other nonzero errno gets `strerror`, and zero adds nothing, since httplib may fail without setting errno. The message still reports `options.port` as the user gave it, so port 0 reads as 0.

`open_score_store` gains a `create_folder` argument, passed from `options.create_database_folder`, so that only the default database makes its folder. The other callers, such as the seed helper and the store tests, pass false. A process-level test should start one server, then start a second on the same port. It should check that the second exits with the in-use message and that its database file was never created.